The theme rules, meaning the projector colours, the contrast check and the width scaling, are tied to Qt types. Only the window's painter can use them, so the page packer cannot apply the same theme. The rules should work on plain RGB values and pixel sizes, so that the window and the page both get identical colours and widths.

The theme header currently includes QColor and QSizeF. ThemeColour returns a QColor, ContrastRatio takes QColors, and WidthScale takes a QSizeF. The painter hands these results straight to Qt: its constructor passes the area to WidthScale, and ColourOf returns the ThemeColour value, caching it in colours_ when the theme is not classic. I am moving the theme out to the surface layer so that the packer can call it too. That means ThemeColour returns an Rgb, WidthScale takes a width and a height as doubles, and ContrastRatio works on Rgb. The painter converts at its own edge, using a ToQColor helper in its header. That header also keeps kForegroundColour and kBackgroundColour as QColors built from the new Rgb constants, so the painter's Qt users probably still compile. In the painter, I pass area.width() and area.height() and wrap ThemeColour in ToQColor, on both the classic path and the caching path. Other Qt callers of the old QColor constants still need a look.

The tests change along with this. The classic colour must still map to the same QColor after conversion. Projector contrast against kBackgroundRgb must be at least kProjectorContrast and never below the classic contrast. The WCAG reference values must still hold: 21 for black on white, about 4.00 for red and about 8.59 for blue. WidthScale must keep its existing values: 1 for classic, 3 at 1920x1200, 6 at 3840x2160, 1.5 at 960x540, and the floor of 1 at 320x240.